When pxctl reads actions from standard input, a failure message does not say which input line caused it. A script with many lines therefore leaves the user guessing. A comment is also allowed only when it starts a line. A line like "set 1 200 # full scale" passes "#", "full" and "scale" on as action words. Finally, the action list in --help exists only as one preformatted block, so a manual page cannot present the same actions in its own layout. I want failures located by input line, comments allowed after actions, and the action descriptions available to more than one output format.

Today `actionHelp` builds one string. Each command's form is padded to 20 columns, or to its length plus one if it is 20 or longer, then followed by its help. Help for a command that not every program has gets "(program … only)" added. A manual page needs the same pairs of form and description, but has to lay them out its own way. Undoing the padding inside that string would be fragile. So I'll have the function return a list of entries, each holding a form and a help text. The "=N" suffix and the "only" note stay exactly as computed now. The padding moves out to the caller that prints --help, and I need to check that the caller keeps the 20-column rule so the help text looks the same.

For location, `Runner` prints "pxctl: " and then the action text in two places. One is the `PortError` report built with `commands::failureReport`. The other is the stuck-bus message in `recovered`. The runner can't know about input lines, so I'll give it a prefix string that the session code sets before each line, such as "line 3: ". It goes right after "pxctl: " in both messages. It defaults to empty, so actions given as arguments report exactly as before. I need to check whether any other err_ message about an action exists and should carry the prefix too. The JSON failure line stays unchanged; the line number belongs to the human-readable report.

Comments: `splitWords` now stops only when the first word of a line begins with '#'. I'll make a '#' end the line wherever it appears, both at the start of a word and inside one. That way "set 1 200#x" gives three words, just as "set 1 200 # x" does. A '#' never appears in a valid action or number (decimal or 0x hex), so cutting there changes no line that works today. It only turns stray words into a clean comment. The header comment on `splitWords` should now say "up to a #".

The stdin session itself, with its prompt at a terminal, its stop on the first bad line in a pipe, and its counting of lines, lives in the main program. That code is what calls the new prefix setter and the help and manual renderers. The descriptor also gains a purpose string for the manual's NAME line. Those are separate pieces. This file only has to provide the hooks.

While here, `jsonLine` builds each display pair by chaining temporary strings with `+`. I'll rewrite it to add the comma and then append the quoted parts directly. The output must stay byte-for-byte identical: a comma before every display except the first, then key:value.

Tests should cover several things:
- `splitWords` on a leading comment, a trailing " # x", a '#' glued to a word, and a blank line. The last one must still give no words.
- A port failure and a stuck-bus recovery with the prefix set should show "pxctl: line 3: …". Without it the message stays as before.
- The entries list should keep the "=N" forms and the "(program … only)" note.
- A --help snapshot should confirm the column layout is unchanged.